The records now hold pay stubs, but the entries CSV export has no place for a stub's gross or its overtime line. A stub exported to a spreadsheet loses its amounts, and it cannot be imported back. The export should carry both amounts, and reading a file must bring them back exactly. Files exported earlier, without those columns, must still import. The pay-period summary's documentation should also say when the difference from the stub is filled in.

Today EntriesCsvHeader ends at the text column. A pay stub written through EntriesToCsv therefore keeps only its id, date, kind and text, and on reading back its gross is lost. I am appending two money columns, stub_gross and stub_overtime, at the end of the header rather than slotting them among the existing ones. That keeps the first nine positions as they are, so a reader can accept an older file by its nine-column header. I keep that older header as a second named constant, so tests and the reader can both refer to it.

Money goes out with two decimal places and a dot, like hours, and the header comment should say so. The reader needs some rules:
- On a stub, the hours field stays empty or "0", as it does for a note.
- A stub needs a gross. Its overtime may be empty, and an empty overtime differs from an explicit 0.00.
- Any kind other than a stub must leave both money fields empty.
- An older file that holds a pay-stub row fails on stub_gross.

CheckEntry will validate the payday and the bounds of the amounts. The comment on PayPeriodsToCsv also needs correcting: the difference is now filled wherever both the stub and the expected gross exist.

Tests should cover these cases:
- Round trips of stubs with overtime, with a zero overtime, and with none.
- An older header that still imports.
- A short row, which is a wrong column count.
- A note that carries a gross.